In the store-path digest test, the loop that either prints each command's digest or checks it against the expected value uses one-line if/else bodies with no braces. That breaks the brace style used elsewhere in the project and is easy to misread or extend wrongly. The test should be brace-consistent and behave exactly as before.

Inside EveryPortedCommandGivesTheResultsOfTheStringPerLineBuild, each Case in kCases is run against merge_file. If PARVANE_PRINT_DIGESTS is set, the test prints "name 0x…ULL" so the expected digests can be regenerated. Otherwise it compares the digest with c.digest through EXPECT_EQ, tagged with c.name. Right now both branches are bare single statements on the same lines as the if and the else. That is legal, but anyone adding a second statement to either branch could silently leave it outside the condition. It is also out of step with the formatting cleanups elsewhere, such as TrimLeading's one-line body being split out.

I only put braces around each branch and move the statements onto their own lines. The printf format, the cast to unsigned long long and the EXPECT_EQ message all stay exactly as they are, so the regenerated output and any failure messages do not change. No new test is needed, because the existing digests already pin the behaviour.